When a table row opens at the foot of a page with a paragraph of several lines, and more of the same cell follows below it, our layout keeps that paragraph's last line at the foot even when only the line fits and its space after does not. LibreOffice moves that last line to the next page. It keeps the line at the foot only when the row's minimum height reaches past the foot and holds the space after. Pages built from such rows, like a wrapped job title in a résumé, break in a different place than LibreOffice's, and they should break in the same place.

In `Paginator::fittingLines`, a paragraph's last line that fits without its space after falls through to the rules for paragraphs that open a part. When the paragraph opens the row's first part, the current rule keeps all its lines on the page in two cases: when more of the cell follows (`!lastOfCell`), or when the row splits anyway and the paragraph is shorter than `2 * widowOrphanLines`. The first case is the one that differs from LibreOffice. An opening paragraph with text below it in its cell never gives up its last line.

I refine that rule instead of dropping it, because short paragraphs and rows that other cells split still keep their lines. The opening paragraph breaks before its last line when a cell earlier in the row already runs past the foot. It also breaks when more of its own cell follows and at least `widowOrphanLines` lines stay behind. Otherwise it keeps its lines when more of the cell follows or the row splits, whatever the paragraph's length. Ahead of all of this, a row's minimum height can hold the space after. In the first part, a line with text keeps its place if its bottom plus its space after stays within `minimumHeightTwips`. I leave empty paragraphs out of that hold, because they already have their own handling. `fittingLines` therefore needs two new inputs, `splitSoFar` and the minimum height, and each caller has to pass them.

There is a related case in `placeRowPart`. A line whose spacing hangs past the foot fills the part, so no cell should move down to its bottom alignment. I need the bottom of the last placed line with its spacing to check this, so a small helper that returns it is worth adding.

The test sweeps the filler height point by point, with and without a 120 pt minimum. It looks only at layouts where the line before last sits on the first page and the room lies between the last line's bottom and that bottom plus the space after. Without the minimum the last line must be on page 1, and with the minimum on page 0. Counters check that both cases actually occur in the sweep. I also add fidelity records for the wrapped title and for a random record that shows the alignment case.